On Linux with Speech Dispatcher, an informing line such as the warning that audio output is going to a loopback device gets cut off. The menu line that follows it interrupts it, so the player never hears the warning in full. The reporter needs to know when such a line has actually finished speaking so it can hold the next line until then. The Speech Dispatcher voice should answer that question from what the daemon itself reports, rather than from a guess at speaking time. Without that, a guess can cut off or needlessly delay speech.

Today the Speech Dispatcher backend opens its connection with spd_open2 in SPD_MODE_SINGLE and sends each line with spd_say, discarding the message id it returns apart from checking that it is not negative. It has no way to tell when a message ended. The backend interface now gains speak_followed and still_speaking, and the reporter holds the next line while the followed one plays. Without an override here, the base still_speaking returns nothing and the reporter falls back to estimating. The daemon can report exactly this, so I want to use it.

The daemon sends end and cancel events asynchronously, and libspeechd only delivers them through its own reader thread, which runs only in threaded mode. So connect_daemon has to switch to SPD_MODE_THREADED. That means the callbacks fire on a thread other than the frame thread. still_speaking must never block, so the shared state is a single atomic holding the highest message id that ended or was cancelled. The daemon speaks messages in the order they were sent, so an end for id N settles everything up to N. A compare-exchange loop raises the value only when the id is higher, so an event that arrives late cannot lower it.

libspeechd's callback gives a message id, a client id and a type, but no user pointer. I need a process-wide map from client id to the connection's state, guarded by a mutex that the callback also takes. close() removes the entry under that mutex before spd_close, so a callback can never touch a backend that is being destroyed. After registering, I turn on SPD_END and SPD_CANCEL notifications. I remember whether both succeeded, and if not, still_speaking returns nullopt and the reporter estimates as before. The callbacks are set directly on connection_->callback_end and callback_cancel, since that is how libspeechd exposes them. The setup issues socket commands, so the constructor wraps it in HoldBrokenPipe the way cancel and close already do.

send() now records the id spd_say returns in last_sent_. speak_followed clears followed_ first, then copies last_sent_ into followed_ only if speak succeeded. A line that fails to send therefore leaves nothing to follow, and still_speaking reports nothing rather than waiting forever. still_speaking is true while the settled id is below the followed one.

Reconnection is the awkward edge. A fresh connection numbers its messages from the start again, and it also gets a new client id. So follow_ends resets followed_, the settled value and the reports flag. It runs from reconnect after close has unregistered the old client, and then registers the new one. Anything followed on the old connection is forgotten, and the reporter falls back to its estimate for that line. A client id of zero or less is treated as unusable.

The test should run against the real test daemon, whose dummy module takes a moment to "speak". The reporter's virtual clock is frozen, so only the daemon's report can release the hold. The test calls say_whole on a warning, then says a menu line, and checks that only the warning is queued. It then ticks until the hold ends and checks that the menu line follows. In the daemon log, the warning's END must come before the CANCEL that the interrupting menu line causes, and that cancel before the menu text.